The combo box and the line edit each carry their own copy of the same behaviour: the rules for leaving a field (Tab, Shift+Tab, Enter as Tab, keeping the focus on a refused value), the reporting of errors and focus changes, the validation steps, and the background colouring for focus, required-but-empty and disabled states. The copies have to be kept in step by hand, and any fix made in one is easily missed in the other. Both controls should share one implementation of this behaviour, so that they act identically and stay that way, with no visible change for users.

Today TGCustomComboBox does all of this itself. It keeps doTabExit_, leaveChecked_, nesting_, reportedFocus_ and shift_. It intercepts Tab and Backtab without Ctrl or Alt, and Return or Enter when EnterIsTab is set with no modifier or only Shift. TryLeave runs Validate plus ValidateOnExit, or just ValidateOnExit when NeedValidate is false, and TabExit moves the focus, clearing leaveChecked_ when the focus did not move. On a refused focus-out it calls the base handler and schedules a setFocus through QTimer. Report raises nesting_, takes the focus back when the box is enabled and visible, falls back to RefusedValueText, and goes to OnError or UiServices().ShowMessage, swallowing any exception. The colour logic (normalColor_, focusedColor_, requiredColor_, disabledColor_, color_) is spread over focusInEvent, ColorOnFocusLoss, Changed, changeEvent and four setters. TGCustomEdit's header shows the same members, so the two copies probably match closely.

I want to move the leave-and-refuse machinery into one shared object, a TGLeaveProtocol member, and the colouring into a TGFieldColors member. The validation sequence goes into a helper, RunValidation, in a ValidationProtocol header. That header is also where TGWhenValid should live. Right now the enum sits in TGCustomEdit.h, which is the only reason the combo box header includes the edit's header. A common base class is the other option the code suggests, but the two controls derive from different Qt widgets, QComboBox and QLineEdit. A base would need templates or multiple inheritance from QWidget, so composition is the better fit. The protocol object only needs small callbacks: the focus-move call, OnError, OnTabExit and OnFocusChanged. The control keeps ownership of its own events.

In the combo box, DoValidate becomes a call to RunValidation with three stages: read the value with GetValue, judge it with OnValidate (left empty when that handler is unset), and save it with SaveOrigValue. A TNesting guard on leave_ replaces the manual ++/-- of nesting_. Report turns into Refuse, which always returns false, so Validate and ValidateOnExit shrink to "check || Refuse". event() hands key presses to leave_.HandleKey, passing EnterIsTab and focusNextPrevChild. focusOutEvent asks AcceptFocusOut first. When the answer is no, it still calls the base handler and returns before any colour change or focus report, as it does today. When the answer is yes, it updates colours, and if FinishFocusOut holds, it repaints and fires OnTabExit with the saved modifiers through EndTabExit. ApplyColor stays in the box, because a list-only box paints on the button role and an editable one on the base role. It no longer records the current colour, since colors_ owns that. The constructor's explicit ApplyColor(clWindow) goes too; I need to check that colors_ applies the window colour when it is constructed.

The base class becomes IGValidating, so Validate, ValidateOnExit and NeedValidate become overrides. Anything that used IGLeaveCheck needs a look, and TGCustomEdit gets the same treatment.

Edge cases worth keeping exact: focus loss for ActiveWindowFocusReason or PopupFocusReason must not validate. No check may run while a message box is up (nesting), or when the window is inactive. When a Tab finds no other widget to move to, leaving has to be checked again next time. A throwing OnError must not leave the nesting count raised. Focus reports must fire only on a real change, with the application state counted.

A test should drive both controls through the same cases. An invalid value plus Tab keeps the focus and reports exactly once. Ctrl+Tab passes through unhandled. Shift+Enter with EnterIsTab moves backward, and OnTabExit receives the modifiers. The required-empty, focused and disabled backgrounds read back correctly from CurrentColor.